In full screen the picture should keep the view's shape: scaled to fill the display, centred, with black bars at the sides. Today the intro sets its viewport to the whole window at the origin. That stretches the picture and puts it out of place against the letterbox.

Right now CIntro::Activate starts from 800 x 600. If AppWindow reports a positive Width(), it uses Width() and Height() instead and calls glViewport(0, 0, w, h). The view's width and height go separately into the ortho projection. The layout projection helper and CMainMenu::SetUp2D use the same pattern. Once the window can letterbox, Width() and Height() become the picture's size and not the client area. The picture also has an offset in the window, so a viewport anchored at 0,0 would draw in the wrong place.

I don't want to repeat offset logic in every screen. Instead I'll use one shared ApplyPictureViewport. It reads the viewport offset from View() and falls back to 800 x 600 at the corner when there is no app or the size is zero. That fallback is in the helper itself, so the intro's local w and h go away. The vw and vh projection stays as it is. A test should lay out a letterboxed picture and check the intro's viewport matches it. It should also check the no-window case gives the 800 x 600 viewport at the corner.